A damaged MFT record 0 can describe data that runs past the end of its volume. When that data is a sparse run, the drive offers every slot in the hole as a record. With no sector count in the boot sector there is no bound, so one bad run can claim hundreds of thousands of empty records. Reading them costs nothing, but callers still have to walk them. The MFT should end at the volume's end or at the first hole, whichever comes first, while zero-filled records that really exist stay countable.

Today `RecordCount` is bounded only by the volume size, and only when the boot sector supplies `totalSectors`. The current test pins that behaviour. With a 100000-cluster sparse run and `totalSectors` of 0, it expects (1 + 100000) * 4096 / 1024 records. With 2048 sectors it expects 2048 * 512 / 1024. So when the boot sector is silent, a hole in the MFT's run list sets the count, and holes are exactly what cost nothing to "read". That is the root of the problem: the drive trusts run lengths that carry no data.

I want a second stopping point, at the start of the first sparse run, alongside the volume bound. The smaller of the two wins. I am not adding an arbitrary record cap. A cap would cut off large real MFTs and would still leave many phantom slots on small ones. A hole is a concrete sign that nothing was ever written there, so it is the natural edge. I also must not treat zero-filled records as the end. Real allocated but empty slots exist, so 1200 zeroed records after "a" with no boot-sector count should give 1202 records. The same image in a volume of 1024 sectors (512 KiB) should give 512. The current test's volume-bound expectation no longer holds.

The test becomes a small table covering four cases. First, empty records with no volume bound. Second, the same records under a 512 KiB volume. Third, a 100000-cluster hole with no sector count, which must end after the first cluster at 4 records. Fourth, the same hole inside a huge volume of 1 << 30 sectors, which must still give 4, showing that the hole bound applies even when the volume bound is far away. In every case record 1 must still read back as "a", so the usable records before the cutoff are unaffected. How `Initialize` walks the run list to find the first hole still needs a look when I make the change.